When a connect replaces one that never got its answer, the abandoned connection's 30001 answer is reported through the same path as the new connect. It can reach the new connect's listener in place of the real answer, and it can change the connection state. The answer of a given-up connection should be dropped: the new connect's listener should hear only its own answer, once, and the status listener should never see that 30001. A connect that arrives right after another and keeps the first connection must still let the first connection's own answer count.

Today the connection port keeps a single bridge for the core's whole life. Each Start stores the caller's result object into an atomic pointer on that bridge and hands the same bridge to the layer, on the assumption that the layer reports each connect once through it. That assumption breaks when a second connect replaces a first one that is still waiting for its CONNACK. Stopping the first connection reports 30001 through the shared bridge, and by then the pointer already names the new connect's result. So the stale 30001 can take the new listener, or reach the status path and end the connected state that the new connect is setting up.

Swapping the pointer earlier or later cannot fix this, because one bridge cannot tell which connection an answer belongs to. Filtering out 30001 by its code is also wrong, since the layer sometimes keeps the current connection, and then that connection's answers still matter. So I am giving each connect its own Bridge. While the layer decides inside Start, the answers of earlier unfinished bridges are held back. Afterwards they are released if the layer kept the current connection, and dropped if it replaced it. Finished bridges are pruned under the mutex on each Start so the list does not grow.

The tricky part is knowing whether the connection was kept. I tie that to the layer answering inline: an OnAck with status 0 that arrives while starting, on the starting thread, marks the bridge as kept. An answer that comes later from the connection thread means a replacement. OnData now copies its bytes into a string before delivery, because a held delivery may run after the layer's buffer is gone. It is worth a second look that every path through the layer's Start either answers inline or not at all, so that Hold is always followed by a Release or a Drop.

The tests need connection settings that differ per case, so I am adding a small Tune helper that reads, changes and writes back NetSettings. The first test sets duplicateConnectSeconds to -1 so every connect replaces the current one, and sets a short replaceWaitMs. It withholds the CONNACK, waits for the CONNECT frame, clears the faults and connects again. It then calls Reset so that every connection thread has ended, and checks that the ack recorder holds exactly one result, code 0 with text "alice", and that no status result is 30001.

The second test sets connackTimeoutSeconds to 1, withholds the CONNACK, and connects twice in quick succession. The second connect must be answered at once on the calling thread with 31004 "userId is invalid". The first connection's time-out must still reach the status listener as 31000 "connect exception". Connected must end up false, and the ack count must stay at one, which pins down that released answers are not duplicated or misrouted.